In the SOTFL footprint generator, a row whose values are not enough to calculate the pad width X or the pad length Y is rejected with a complaint about X or Y themselves. Users on the calculating pages never type X or Y, so the message points at the wrong place. When a size is not calculated, the refusal should name the input columns it comes from, such as the spans, goals and lead widths. Sizes the user types in should still be checked as before. The SOTFL generator should behave the same way as the SOT23, SOT223 and SOT143/343 generators.

Today `CheckLandValues` in the SOTFL generator runs `Checks.DrawableSize` on `Fp.Xmax` and `Fp.Yref` whatever their origin. When `CalculateFootprint` is on and the row lacks, say, `Bmax` or `LPmax`, the calculation gives no pad size. The drawable-size check then fails against "X" or "Y", columns the user never touched. The footprint definition already records whether a size was produced, through `XmaxGiven` and `YrefGiven`. The check just doesn't use that.

I'll route both sizes through the shared `CheckPadSize` helper the sibling generators use. A size counts as present when the row gave one (`XmaxGiven`/`YrefGiven`) or when the page doesn't calculate and the user typed it (`!Fp.CalculateFootprint`). Each call also gets a readable name and the list of columns the size depends on. For a size that is missing, the refusal can then point at those columns. I'm inferring that from the helper's signature, so its wording needs a look. X depends on Bmin, Bmax, JSmin, F and P. Y and the row distance depend on Emin, Emax, LPmin, LPmax, JTmin, JHmin, F, P, Z and G. SOTFL uses LPmin/LPmax rather than Lmin/Lmax and has no E1max/A trimming here, so I can't copy the SOT23 list verbatim.

I'll keep both calls unconditional by putting `CheckPadSize(...)` on the left of `&& PadsSized`. That way a row missing both X and Y reports both, not just the first. The function returns `Checks.Passed() && PadsSized`, so a failed pad size blocks the footprint even if the helper records nothing in `Checks` itself. I also want those same column lists to drive `LandColumns`, so the two can't drift apart. I'll build both arguments of `DualRowLandColumns` with `JoinedColumns` from the shared constants plus the literal extras. The second list stays the same in content and order. The first keeps its set of columns but changes order, and F and P now appear in both constants. I need to confirm that `JoinedColumns` handles the duplicates and that nothing downstream relies on the old order.

Tests should cover four cases:
- A calculating SOTFL row missing a lead-width input: it is refused, and the message names the pad width X and its source columns, not "X" as a bare cell.
- The same for a missing span affecting Y.
- A row missing inputs for both X and Y: it reports both.
- A non-calculating row with a typed zero or undrawable X: it is still refused as before.

A fully specified row should pass unchanged. The land column set for SOTFL should contain the same names as before.